When the user wants to eject the pen, nothing tells them whether the file manager still has writes to do on it: a copy, a cache file or a deletion. It may be queued or under way, and pulling the pen then can leave files half-written. The file manager should announce when such work appears and when it is all done, so the window can warn the user or wait. Hashing and system-file checks only read, so they should not count.

Today the file manager queues an operation through queue() and emits wake(). checkQueue() runs one operation as mCurrent, then resets it and emits finished(). The isBusy signal exists, but it probably also covers read-only work, so it cannot answer "is the pen about to be written to?" I need a yes/no that treats BookFileMD5, UpdateMD5 and CheckSystemFiles as harmless and every other kind as writing.

I would rather recompute the answer from state than keep a counter. I look at mCurrent plus a scan of mQueue, and emit only when the result differs from the last value I reported. A counter would drift, because appendOperation drops superseded operations before queueing and reset() clears the whole queue. A recomputation stays correct whatever removed the entries. So I report after every queue change: in appendOperation, copyCDFSUpdate and deleteBook, in reset(), and after mCurrent is cleared in checkQueue(). Moving an operation from the queue into mCurrent does not change the answer, so that step needs no report. reset() still counts a running current operation. The scan needs an anyOf on TPriorityQueue, so I must check that it exists or add it. Any other place that takes items out of mQueue still needs a look.

A test should check four things. Queueing a copy gives exactly one true. Queueing only MD5 work gives nothing. Finishing the last writing operation gives false. Repeated changes that leave the answer the same emit nothing.